Writing a queued mail's companion state file through the profile store leaves a lock file next to it. When the entry moves or is deleted, that lock file is left behind. These writes are already serialized by the entry's claim, so they should go through without leaving lock files that pile up in the queue.

Today SaveState goes through ProfileBatch::Commit and SaveFinalState goes through CommitInPlace. Both end in profile::RewriteFile, which keeps writers apart by taking a lock file beside the target. For a queue companion that is redundant, because every writer of the entry already holds its claim. It is also harmful, because the lock file outlives the companion once the entry is moved or removed. I could delete the stray lock file after each write, but that races with readers and leaves a window. Dropping the lock file for every profile would break every other profile. The better fix is to let the caller say who serializes the writers: a Writers value passed down to RewriteFile, with kLockFile as the default and kCaller for claimed files. ProfileBatch then gets a CommitHeld that takes the Flush mode. The queue files use kToDisk for SaveState and kInPlace for the final state.

The operator paths in RetryNow and DeleteQueued write the same companion, so they have to switch to CommitHeld as well. A lock file created earlier still has to be taken and counted, because readers watch its count. A temporary left by a writer killed mid-write is no longer tied to a lock file, so it has to be found by listing the directory. A test should check that writing a companion under a claim leaves no lock file and that an existing lock file's count still advances.